When a converter writes its document, the writer keeps the whole root element in memory until it ends and only then passes it to the sink. Large documents therefore need memory in proportion to their size before any of it is kept or stored. Output should reach the sink in bounded pieces as it is produced, with identical bytes.

WriteDocument builds every converter document, for both BuildXml and SaveXml. It makes an XmlWriter in its default mode, which holds each top-level node until that node ends. A converter's document is essentially one root element, so nearly every byte stays held until the final EndElement. The writer holds them because an attribute may still arrive after children and has to be inserted into a start tag that is already written. The writer now has a streaming mode that treats a late attribute as misuse and hands bytes over in pieces of about kStreamPieceBytes. I am switching WriteDocument to that mode rather than adding buffering on the sink side, because the held storage is what grows.

The cost is a new contract. addDocument must add every attribute before its element's first child, or the writer throws 1. I still need to check every converter's addDocument for late attributes. A failure now leaves partial bytes at the sink, so the comment says the sink then holds no document. Whether the storing sink cleans up a partial file probably needs a look. Tests should confirm that each converter's output is byte-for-byte unchanged and that a large document arrives in several writes before Finish.